The preview switch ("/p" followed by a window handle) does nothing today: the program recognises preview mode but shows no window. It should draw its preview picture inside the host window that the display settings dialog passes in. It should follow that window's size, and end when the window goes away. When the handle is missing, zero, out of range or names no existing window, the program should end quietly without showing anything.

Right now decideStart maps "/p" to Mode::Preview and leaves it at that, and showMode returns nullptr for Preview, ignoring commandText. So a preview start neither validates its host nor shows anything. I want the host check to happen at start, so that a bad or missing handle turns the mode into Mode::None before any window is made. That also keeps a headless run clean, because the preview ends before Qt looks for a display. I read the handle as the last number in the command text, using the same number parsing the settings code uses. It is rounded half-even and has to fit a signed 32-bit value, or it counts as no host. Zero also counts as no host. I widen the handle with its sign to pointer width, the way the system's own 32-bit handles behave. Then I ask the Platform whether a window with that handle exists through a new clientSize hook. showMode checks again, in case the host is already gone.

The tests need the fake platform to hold a map of windows. For Preview, "/p 4242", "/p:4242" and "/p -7" are accepted. For None, a handle with no window ("/p 4243"), no number, zero, and 4242 + 2^32 are rejected. The last one must not quietly wrap onto 4242. Preview never claims, even when otherSaverRuns is set. A headless "/p 4242" run should exit with 0.